Every call that names an object, map or array by handle goes through the handle registry's lookup and the accessor for the registry. Both sit out of line in the source file, so each lookup pays call overhead on a very hot path. Make these lookups cheap, with no change in behaviour.

Right now the header of the registry only declares Registry::Find and Handles(), and their bodies live in the source file. Find masks the slot out of the handle with kSlotMask. It returns null for a non-positive handle, a zero slot or a slot past slots_.size(). It then checks the slot's type, and checks its generation against the handle shifted right by kSlotBits. Handles() returns a Registry that is allocated with new and never freed, because destructors that run at exit still call Remove. Both functions are tiny and are called for almost every kernel entry, so the call itself costs more than the work.

I am moving both bodies into the header unchanged, as inline definitions, and taking them out of the source file. I am keeping the leaked static pointer rather than switching to a plain function-local static. Destruction order at exit is the reason for the leak, and the comment that explains it moves with the code. An inline function's static is still a single object across translation units, so every caller keeps sharing one registry. Tests should pin down the existing rejections: handle 0 and negative handles, slot 0, an out-of-range slot, a wrong type and a stale generation. They should also check that lookups still work from destructors that run late.